When a user types a file name with no extension in a Save dialog, for example "recipients" or "RegionDaily" for a PDF output, the file is saved with no extension. The file that gets written is then not the one a reference or the chosen format expects. A bare name should get the extension of the selected filter. A name the user gave an extension should keep it.

Right now CommonDialog::show takes whatever name comes back from the dialog, returns false if it is empty, and otherwise stores it in FileName unchanged. So in Save mode a typed "RegionDaily" stays extension-less, even when the chosen filter is PDF. I'll fix this in one place, right after the empty check: in Save mode only, if QFileInfo reports an empty suffix, append the extension of the selected filter. Doing it here, not in each caller, covers every Save use at once. Open mode is left as it is.

The extension comes from Filter and FilterIndex. The filter string alternates description and pattern separated by '|', and the index starts at 1, so the pattern sits at part 2*(index−1)+1. If the index is below 1 or out of range, or the first ';'-separated pattern doesn't start with "*.", or the extension is too short or contains '*' or '?' (for example "*.*"), I add nothing. A test should check that "RegionDaily" gets ".pdf" and that "Weekly.PDF" keeps its case.